The pop_max search for the heaviest entries is buried inside the routine that also deletes them. Other code needs the same answer without modifying the storage, and it also needs the position of the first hit within its vertex's list. That answer is the largest weight, the first two vertices holding it, and how many entries hold it. It must follow the same rules as pop_max, and a failed search must raise the same errors with the same messages, so that both paths stay in step. pop_max itself must behave exactly as it does today.

Today pop_max_entries does everything in one body. It scans vertices in ascending order and each list front to back. It starts from best = -1.0, takes a strictly larger weight as the new best, and counts equal weights. It records the vertex of the first and second entries holding the best, and skips the scan entirely for a wrapper that is not FLOAT32. It then raises a ValueError if nothing counted or only one entry holds the best. Otherwise it compacts every list, dropping entries equal to best, and returns the two vertices. Nothing else can reuse the scan or the refusal messages, and the scan never remembers where in the list the first hit sat.

I will lift the scan into a small accumulator, MaxScan, with an add(v, j, w) step that carries exactly the present comparison logic. It also records first_j, the position of the first entry. A scan_max function runs it over a wrapper's own slots, and check_max_found holds the two error messages. I am not parameterising pop_max_entries with a "remove or not" flag. Keeping the step separate from the loop lets a caller feed entries from whatever storage it walks, probably a native loop over other data, while still sharing one definition of what counts. pop_max_entries then becomes scan, check, compact, and it returns first_v and second_v.

The edge cases must carry over unchanged. NaN fails both > and ==, so it never counts and is never removed by the compaction. A weight of exactly -1.0 counts through the equality branch while found is 0, which is why that branch sets the first vertex and position. Weights below -1.0 are ignored. An INT64 wrapper yields found == 0 and the "All sub-arrays are empty" message, as now. The vertex fields now default to -1 instead of 0, but pop_max_entries only returns them after at least two entries counted, so callers cannot observe the difference.

Tests should pin pop_max's existing behaviour. They should cover ties across and within vertices (first two vertices in scan order, and all tied entries removed), a tie at exactly -1.0, and NaNs left in place. They should check both error messages, including the INT64 wrapper case, and that a failed call leaves the lists untouched, since the check still precedes compaction. Whichever new caller uses the shared scan should get a test that first_j points at the first heaviest entry inside its list. That caller still needs a look to make sure it raises through the shared check rather than its own wording.